The relay server has no way to report which version it is. Users and packagers running it want `--version` (or `-v`) to print the relay's name and version and then exit, so they can check what is deployed without reading the help or the package metadata.

ServerOptions::parse builds a QCommandLineParser with a -h/--help option plus host and other settings. When help is set, it returns early with Outcome::Help and the help text, and the caller presumably prints that text and exits. Nothing reports the version. I am adding a -v/--version option next to help and checking it right after the help check. That way a run with both flags still shows help, and a version request returns before the positional-argument check. I am reusing Outcome::Help instead of adding a new outcome. It already means "print this text and exit successfully," so the caller needs no change. The text is "amarel-relay " followed by AMAREL_VERSION and a newline.

The string depends on AMAREL_VERSION being defined at compile time for the relay target, so the build setup needs a look to confirm it is defined there. Tests should pin down that --version and -v each give Outcome::Help with exactly that text, and that --help still wins when both are given.